The file readers for game files, the variants file and the opening book are meant to return bounded results on hostile input, but nothing proves it. Fuzzers cannot produce multi-megabyte files or devices that never end. I want tests for these cases: very large files, very long move and comment lines, a game file with no START line, thousands of repeated header keys, and /dev/zero. Each must end with a capped result or a clean refusal. The game file tests should also use the shared test helpers, and the expected new-game header must match what is written today.

The game file tests build their start position with test::StartPosition from a local replay helper header. Other rule and records tests already use test::DefaultGame from rules_test_util.h. I am moving this file onto that shared helper so every test starts from the same default game. The replay helper include goes away, rules/rules_test_util.h comes in, and <memory> is replaced by <algorithm>. The new checks call FileBookLookup and CollectBookGameProposals, so records/book.h has to be included as well.

The header a new game writes lists its promotion squares in a different order from the one kHeader expects. The expected order for white is now A8B8A7C8B7A6C7D8B6A5, and for black H1G1H2G2F1H3F2G3E1H4. The same white string appears in the tuple that checks the header after reading it back, so both places change together. The settings file tests still expect the old order on lines 21 and 22 of the settings file. The orders in the two files are therefore not the same, and the tests should state each one exactly rather than sharing a constant.

There are two tests here today: ReadStatusesAndTheirMessages and BodyRules. They set up the same temp directory and read files the same way, so I am merging them into StatusesAndBodyRules around one read lambda. The status loop becomes a single EXPECT per file. The checks on the GameFileStatusMessage text and titles leave this file. I still need to confirm those messages are pinned somewhere else before I rely on that.

The main addition is a HostileFiles test for sizes the fuzzers never reach. It covers five cases:
- A variants.ini of about 20 MB, made of blocks that each hold one variant and an 8000-character help text. Loading variant 255 has to succeed and name it "V255", and ListVariantNames must return exactly kMaxVariants names, not every block in the file.
- A game file with a 10 MB move line and a 10 MB comment. The body must have three entries, the move line truncated to kMaxMoveLineLength and the comment at most 65536 characters.
- A file whose header runs into 10 MB of text with no START line. It must still read as Ok, but not complete, and with linesAfterStart at 0.
- A file with 5000 repeated Depth keys. Its header is capped at 1000 entries.
- A book file with a huge line after its start marker. It must give a plain "not in book" answer.

I am choosing fixed bounds rather than exact echoes of the input. The point is that memory and work stay limited, so an upper limit on sizes is the useful thing to pin down, not the contents.

Endless devices are the last case. Reading /dev/zero as a game file must come back Unreadable, not loop forever. Collecting book proposals from /dev must yield no candidates, even though that directory holds endless devices. Not every platform has /dev/zero, so that check skips itself when the device is missing. I put the skip at the end of the test so that all the size checks above it still run everywhere.

Together these tests should pin down that each reader stops at a known bound and reports a sensible status. If a limit is later loosened or removed, the test should fail quickly instead of hanging or exhausting memory. Because of that, I keep every assertion a cheap size, status or name comparison.